The test meant to prove that window evaluation is correct compares it with whole-row evaluation. But whole-row evaluation is built from window evaluation itself, so the check is circular and cannot catch a wrong window. The whole-row routine and the row-sized saturation overload also stay in the library, though the program only needs the window form. I want them out of the shipped code. The window test should check against the plain reference computation, for every column of every row in both sets. It must also confirm that columns outside the window really hold the fixed values the window leaves to its sides.

Today evaluate_row fills all table_columns entries of a row. It puts mantissa 0 and exponent -max_doublings below the window and the overflow marker above it, and calls evaluate_window for the middle. The EvaluateWindow test calls both for each row of scale_tpb and scale_tpmb. It asserts that the spans match, saturates both with the two saturate_mantissas overloads, and compares entry by entry. Since evaluate_row delegates to evaluate_window, that comparison holds whatever evaluate_window computes. The test only proves that the copy is placed correctly. It also assumes, without checking, that the filled sides are right.

So I move the whole-row assembly out of the library, which leaves one saturate_mantissas taking a pointer and a count. The header comment on evaluate_window has to carry what evaluate_row's comment used to say. Tests that still need full rows, such as the generated-table comparisons and the run tests, probably get a test-side helper to build them. Those files then include it, and that needs a look.

The rewritten test should pin down three things independently. First, the window's membership. For each column j, x = (j - center_column) * row_slopes[row] lies in [pow_window_low, pow_window_high] exactly when j is in [begin, end). Both bounds are inclusive, so the edge columns matter. Second, inside the window each stored mantissa and exponent equals reference_normalize(reference_power(row, j) * scale). I compare raw values without saturating, so an overflow marker inside the window must also agree with the reference. Third, outside the window the reference gives mantissa 0 below the window and overflow_marker above it, both with exponent -max_doublings. That confirms skipping those columns is sound, instead of taking it on trust.

The span must also still fit in max_window_columns. The test checks all table_columns per row through the reference, so it costs more than before, but it stays independent of the code under test.